The main window ignores the monitor's DPI. When it starts on a high-DPI screen, or is dragged to a monitor with a different scale, the toolbar keeps its 16-pixel pictures and its fixed band size. The status bar keeps the font it was created with, and its part widths are not measured for the DPI the window is shown at. The result is cramped or blurry bars and clipped status text. The window should follow the DPI it is laid out for. That covers the toolbar pictures and band, the status font and part widths, and the window's own size and place when the DPI changes.

Today VytvoritPanelNastroju creates the toolbar with aplikace.seznamObrazku's single Normal() and Disabled() image lists. It then reads the icon size back with ImageList_GetIconSize. It sets the rebar band to kSirkaPasu wide and to the picture's width plus kOkrajPasu tall. Both constants are plain pixels. The status bar is created with whatever font the control picks up. RozmistitPanely computes the part layout from the bar's width alone, so nothing anywhere depends on DPI. When the window moves to another monitor, no WM_DPICHANGED handling resizes it or refreshes the bars.

First I keep a dpi member, starting at USER_DEFAULT_SCREEN_DPI, and treat kSirkaPasu and kOkrajPasu as 96-DPI values scaled with Skalovat. ToolbarImages now holds several picture sets and chooses one per DPI through Normal(dpi) and Disabled(dpi), so the toolbar asks for the set that fits. I move the band measurement into one helper, RozmeritPas. It runs both at creation and on a DPI change, so the two paths cannot drift apart. It still reads the icon size from the toolbar's current image list. The height therefore follows the chosen set even when that set is not an exact multiple of 16.

For the status bar I build the font myself from lfStatusFont in the metrics for the window's DPI. A font from the DPI the bar was made at would stay in place otherwise. The Font wrapper is kept in pismoStavoveListy. I set the new font on the bar before moving it into the member, so the old font is released only after the bar has let go of it. With the font in place I measure the two fixed parts, the counter and the speed, against their longest texts at this DPI. I keep sirkaPocitadla and sirkaRychlosti and pass them to CastiStavoveListy, instead of having it assume widths.

On WM_DPICHANGED I could tear down both bars and create them again, as the creation code invites. I won't, because a handler one of the bars called may be sitting in a modal loop with the bar's own code still to return into. Destroying the control under it would be a crash. So PrizpusobitPanelyDpi changes things in place. It resets the status font and widths, gives the toolbar the other image lists through NastavitObrazky, and updates only RBBIM_CHILDSIZE | RBBIM_SIZE on band 0 through a new Rebar::SetBand. Before any of that the handler takes the suggested rectangle. Afterwards it posts a resize so RozmistitPanely reapplies the parts with the new widths, then repaints. The guards skip whatever is missing or not yet a window, such as a missing image set, toolbar or rebar, because the message can arrive early.

Elsewhere, the header needs the new members and a Dpi() accessor. The frames overview window gets matching DPI handling for its size.

Tests should check that VelikostObrazkuProDpi picks the nearest available size, with ties going to the larger one, and that 96 DPI still gives 16. ToolbarImages should hand out distinct lists per DPI and release every set. On the window, band sizes and status part widths should grow with the DPI, and a simulated DPI change should keep the same toolbar and status bar handles.